Register error results are built as rc::kRegisterErrorBase plus a bare number, for example +104, +105 and +1, in the flag and report-wait paths. The meaning of each number lives only in a stray Russian comment, or nowhere. The codes should be named in one shared place so that readers and the other device files agree on what each one means, and so the numbers cannot drift.

Today FlagsToResult maps the no-paper flag to rc::kNoPaper and returns rc::kRegisterErrorBase + 104 for a lost printer link and + 105 for a printer fault. WaitReportEnd returns rc::kRegisterErrorBase + 1 when the state has not reached kStateXReportDone after polling, which happens when the X-report stops printing or the wait runs past giveUp. The receipt code elsewhere does the same thing with + 154 for "receipt closed". These offsets mean something only next to the register's error table, and repeating them in each file invites typos. I want a shared header with a RegisterError enumeration and a RegisterResult helper that adds the base. Every site then names the condition: kNoPrinterLink, kPrinterMechanicalFault, kReportInterrupted, kReceiptClosed.

The values must not change, because callers and hosts see the numeric result. So the enumerators have to carry exactly 104, 105, 1 and 154, and the order of the flag checks stays the same. A test should assert that RegisterResult gives kRegisterErrorBase plus each of those numbers, and that a flags byte with several bits set still reports no paper first.